In the classic mode, a Gerber or drill file that declares its format or units and whose path runs past the travel area gets a hint at the standard mode. Today that hint pops up as a separate message when the job starts, apart from the "beyond limits, continue?" question. It should instead be part of that question, so the operator has the reason in front of them when deciding whether to go ahead.

Right now `GerberJobs::run_gerber_job` checks that the file exists, then calls `classic_mode_hint(path, machine_.state())`. If the result is not empty, it shows it as a `MessageKind::Plain` message and then interprets the file anyway. The board jobs test pins this down: a file with `%FS`/`%MO`, or an M48 header with `METRIC`, whose classic path leaves the 100 mm area gets a message mentioning "стандартном режиме" and "X до 10000 мм". Files within the travel area, or with nothing declared, get no message. The trouble is that this is a second, detached dialog. The decision to stop is made at the beyond-limits question in `JobButtons::goes_ahead`, which already has the dry-run reach and the limits.

So I remove the hint, its include and the doc-comment line from `GerberJobs`, and delete that test. In `goes_ahead`, once the reach is known to exceed a limit, I build the question from `beyond_limits_text`. When the file page is not `kDxfPage`, I append a newline and the hint for the Gerber file field. The limit check now happens in `goes_ahead`, so `classic_mode_hint` should take only the path. The extents are already in the question, so the hint text itself needs reworking. Both of these still need doing in that helper. Edge cases: DXF jobs never get the hint, and a path inside the limits asks no question, so there is no hint either. The job buttons test gets a hint field per job. It should expect the exact question plus the hint for a Gerber plot with `%FS`/`%MO` and for drilling with an M48 `METRIC` header, and nothing extra for plain Gerber and DXF jobs.